Saved sessions record each answer and its reaction time, but nothing about when each token actually reached the sound device. We cannot check whether a stimulus came late, whether playback dropped out, or which output and device were used. We want a per-trial timing table saved next to the existing result files, with one row per answered trial. It should give the due time, the device onset and the error between them, the latency, the end time and the dropouts. It must survive crash recovery from the journal, read the same in every locale, and still load journals written before timing existed.

Right now a trial line in the journal carries only the answer. `journalTrialLine(k + 1, e, time)` writes the entry, and `readTrialLine` gets back a `TrialEntry` and nothing else. The files derived from the records name through `derivedFileName` are the parameters and entries files, and none of them holds anything about playback. So timing measured during a session is lost, and a session restored from a crashed journal could not produce it either. I want a `TrialTiming` per trial with optional fields: due, onset and end in nanoseconds, output latency in ms, RT clock lag, dropouts, and output and device names. It gets written into the journal line and brought back by recovery.

In the journal I'll nest a "timing" object inside the trial line rather than add a separate line kind. That keeps answer and timing atomic together, and an old line simply has no such object. JSON numbers are doubles, so I store whole nanoseconds, which stay exact up to 2^53, about 104 days after the session clock starts. On reading, an integral field is taken only if it is finite, whole, and within both 2^53 and the type's maximum. Anything else stays empty rather than making up a number. A bad timing field must never cost the answer on the same line. For an old line, the trial still gets a timing with its trial number and file name and empty fields, so the table keeps one row per trial.

For the table, formatting nanoseconds through a double would show binary fractions and, worse, possibly a locale's decimal comma. Instead I convert with integer arithmetic to microseconds, rounding half away from zero, and print ms with exactly three decimals. The latency is already a double, so it goes through `QString::number` with 'f' and 3, which does not follow the default locale. The onset error is computed only when both onset and due are known. File names, outputs and devices can contain tabs or line breaks that would break the row. Tab, newline and carriage return become C escapes, other control characters become \xHH, and everything else, non-ASCII included, is left alone. An empty list yields an empty string, so no header-only file is written. `timingFileName` follows the same derivation as the others, so "run" becomes "run_timing.".

The round-trip test writes five trial lines. Line three uses a null timing, as a pre-timing journal would. The others use a due time of 2^52 + k, with the onset 1501 ns earlier, a latency of 0.1 + 0.2, and names containing a quote and a tab. I compare the recovered timing table text, and I also compare `dueNs` of one trial directly. At three decimals in ms the table would hide a lost nanosecond, and only the direct comparison exposes it.

A second test sets the default locale to German and checks exact rows. Due 1000000500 ns must round to 1000.001, onset 999999499 to 999.999, and their difference of −1001 ns to −0.001, which covers the negative rounding path. 25/3 should print 8.333. It also checks a silent token with only a due time and an output, and a hostile row of escaped names with everything else empty. Then it checks the line count for two rows and the empty list, and restores the C locale afterwards.

The journal writer's `append` and the session code that measures playback also need the timing passed through. The save path has to write the new file, and its checks should cover the case where a stale timing file from an earlier save sits under the same name. A session-level test should probably check that each row's onset, error and end are consistent with a 100 ms token.